Loop blocks in the learner's scheme editor can only have their raw texts edited, one piece at a time. The head and end texts can fall out of step, and the loop's own name can be lost. A learner should edit a loop through a form, with the loop keeping its name. A new block whose first edit is cancelled should vanish and leave nothing behind to redo.

Today SchemeEditor::SetText writes any step's Text, loops included. SetEndText writes a loop's EndText on its own. NewStep builds the "type;name;" strings by hand. Nothing ties a loop's head and end together or protects its name, which other loops rely on for fresh names. I'm replacing SetEndText with a SetLoop(path, LoopForm) that writes both texts from the form through one writer, passing the loop's own name, so the form cannot rename it. SetText will then ignore loops. SetLoop compares the whole step before and after, and records nothing when it is unchanged or not a loop. As a result, NewStep's head text changes shape, for example "3;L2;;;;".

The palette now inserts a block and opens its form right away. If the learner cancels that first form, plain Undo would leave a redo of a blank insert. So Withdraw runs Undo and then drops the redo entry. Tests should cover SetLoop on a non-loop leaving the scheme as it was, and the new loop text format. Withdraw should probably get a test that CanRedo is false afterwards.